Two things in the settings window let down screen-reader users. When a librarian picks another interface language in the language combo box, the choice only takes effect once the combo reports an activation, so the reader goes on announcing the window, the combo included, in the old language. After assigning or clearing a card-reader slot, nothing is spoken about the result, because the focus stays on the button. The wanted outcome: the new language applies the moment the entry changes. A real change to a slot is heard on that slot's line. A refusal or a cancelled question leaves the focus where it was.

Right now `cbLanguages` calls `cbLanguagesChange` through `QComboBox::activated`. That signal seems to come late for a screen reader: the combo announces its new value, and that announcement still uses the old strings. I want to react to `currentIndexChanged` instead. It fires as soon as the entry changes, and that is before the reader speaks. The catch is that `currentIndexChanged` also fires when `Localize` fills the list programmatically, through `clear`, `addItems` and `setCurrentIndex`. Without a guard, filling the list would call the change handler and could localize again in a loop. So I add a member flag, `FFillingLanguages`, and set it with a `QScopedValueRollback` around the fill. It resets even on an early return, and the lambda skips the handler while the flag is set. The flag is declared in the header next to `FTurningPage`.

For the slots, `actAssignSlotExecute` and `actClearSlotExecute` hand off to `FSlotPage` and then refill the list. A screen reader speaks changes only for the focused control, so the new line goes unheard while the button keeps the focus. I take a copy of `FSlotPage->Slots()` before the action and compare it afterward. If the table differs, `AccListSpeech::FocusList(lbxSlotBox)` moves the focus to the list so its current line is read. If it is unchanged, because of a refusal or a cancelled confirmation, the focus stays on the button. That way the librarian is not moved away for nothing. This needs `UsbSlots` forward-declared in the header and a usable `operator==`. I write `!(a == b)` because I can't be sure `!=` exists. The startup wizard has the same two actions, so it gets the same treatment for consistency.

Separately, the column list frames no longer need texts for spoken row words. Their lines now speak as plain check boxes, so `PrepareColumnList` loses its `LocalizedTexts` argument.

Tests should pin down a few things. Choosing another language in the combo applies it right away, with no activation needed. Filling the list in `Localize` does not trigger `cbLanguagesChange`. An assignment that changes the table moves the focus to `lbxSlotBox`, and a refused one leaves it on the button. The existing column test now expects a check-box role with the caption as its name.